While a task's built state is released, it reports how many input and output files it has from separate stored counts. Those counts duplicate what the task already keeps while released: its stream shapes and its build steps. If the two ever disagree, for example after a failed rebuild returns the task to its released state, the reported counts are wrong. The counts should come from the kept state itself.

Today `ReleaseBuilt` takes three snapshots: `FReleasedShapes` from `InputStreamShapes()`, plus `FReleasedInputs` and `FReleasedOutputs` from the live file counts. The inline `InputsBuilt` and `OutputsBuilt` getters return those two integers whenever `FBuiltReleased` is set. The integers are redundant. The shapes hold one list per input, so their size is the input count. `FBuildSteps` holds one step per file, and `TBuildStep::output` marks which steps are outputs. I will drop both members and their assignments in `ReleaseBuilt`. I will move the two getters out of line. `InputsBuilt` will return `FReleasedShapes.size()` and `OutputsBuilt` will count the output steps with `count_if`. The header comment will note the one-shape-list-per-input and one-step-per-file assumptions. I will also trim the `KeepBuilt` comment, which claims more than the method itself does.

This only holds if `InputStreamShapes()` really yields one entry per input file, including inputs with no streams. It also needs every output file to have exactly one step flagged `output`. I still need to confirm both. `ReturnToReleased` has to leave `FReleasedShapes` and `FBuildSteps` intact. The getters may run on other threads, because `FBuiltReleased` is atomic for that reason. Those threads will now read the vector sizes, so that access needs a look. The implementation file probably needs `<algorithm>`. A test should check that a released task reports the same input and output counts as before release, and the same counts again after a failed rebuild.